The download dialog only shows the interface language it was explicitly told to use. If the user switches language in the main window while the dialog exists, its button captions, status line and window title stay in the old language unless every owner remembers to push the new choice into it. The port, firmware and update windows have the same problem. The dialog should follow the application's single current language on its own, retranslate itself as soon as the language changes, and use that language for the messages of any download it starts.

Today `DownloadDialog` keeps its own `Language m_language` copy. The constructor calls `setLanguage(m_language)` with whatever that member starts as. `setLanguage` stores the value and refreshes the cancel button, the time-sync button, the status label and, when no run is active, the caption. Every other place that renders text, including `showStatus`, `showTimeSync`, `showEvent`, the picture-stage lambda and the port-busy box, reads that private copy. The dialog is only correct if whoever owns it calls `setLanguage` again after each change. That is easy to forget, and the sibling dialogs have the same hidden duty.

The real need is one source of truth. I want the dialog to take a `const InterfaceLanguage &` in its constructor, read `current()` wherever it needs text, and connect the object's `changed` signal to a `retranslate` slot. `retranslate` does what `setLanguage` did, minus the assignment. I prefer this to keeping `setLanguage` and having the main window loop over its children. That approach still makes every owner responsible, and any new dialog would start out stale. I apply the same change to `DownloadPortDialog` and `FirmwareDialog` so all three behave alike. `UpdateWindow` gets the reference too, so its run and status messages use the current language. It builds its captions once in the constructor and has no retranslate hook yet, so those captions will not follow a later change.

`retranslate` keeps the existing guard: the caption is reset to `kCaption` only when `m_running` is false. A language change during the picture stage therefore leaves that stage's caption alone. The status label is re-rendered from the stored `Message` in `m_status`, so it switches language even mid-run. Log lines are different. The run receives `m_language.current()` once in `startRun`, so lines already appended to the memo, and probably those still coming from that run, stay in the language that was current at start. I accept that. Re-rendering free-form log text is not possible, and a run is short. `kPortBusyTitle` is passed to the message box without `.text()`, and I leave it unchanged.

Lifetime is the main risk with a reference member. The language object must outlive every dialog that holds it. It presumably lives on the main window or the application, and that still needs a look. I connect with `this` as the context object so the connection is dropped when the dialog is destroyed. A language change after that point will not call into a dead widget.

Several other things have to follow. The header changes the member to a const reference, drops `setLanguage` and declares the slot. Every place that constructs these dialogs, or called `setLanguage` on them, must pass the shared object instead, and I still need to find those call sites. I also have to confirm that `InterfaceLanguage` emits `changed` only on a real change, or at least that repeated `retranslate` calls are harmless. They are: each one just resets texts and the time-sync button's palette.

A test should build the dialog against a language object, change the language, and check that the cancel text, the time-sync button text for both states, the status label and the caption all switch. It should then simulate a running state and check that the caption is left alone while the label still updates. A similar check for the port and firmware dialogs would pin down their captions, buttons, tooltip and instructions text.